Converting lessons with a zero staff percentage to 100 records the wrong lessons as changed. Every lesson it looks at counts as changed, even ones it skips. The lesson it does fix can go unnoticed if the collision index reads the table while the confirmation question is open. Only the lessons actually rewritten should count as changed.

The lesson table is a column that remembers which of its items were reached through non-const access. In convert_zero_staff_percentages I take `auto& row = t.lesson_table[lesson]` for every lesson before checking col_staff_percent. That marks rows whose percentage is already non-zero, and the row it asks about when the user declines. The real trouble is the write. The mark happens before session.dialogs.question runs, and the question may let the collision index look at the table in the meantime. If the index takes the marks at that point, the later `row[col_staff_percent] = 100` goes through a stale reference and leaves no fresh mark.

So I read the row through std::as_const. I do the one write with a new indexed access after the question, so the mark falls after any look the index takes. I keep the const reference for the col_subject check after the write, since it still names the same row.

The same leak shows up elsewhere. keep_basis copies rows through begin(), so it should read through const access. whole() hands out a vector that could be resized, so a span fits better, and clear_all_lessons must then build its span list differently.

A test should check two things. After a conversion, lessons whose percentage was already non-zero stay unmarked. A converted lesson still counts as changed even if the index looked at the table while the question was open.